The hosted-plug-in context menu's "Panel Edit..." and "Automation..." entries open separate editor windows. They have no test of their own, and the window size comes out wrong. Each window is sized from its panel's preferred size, and that measurement happens before the panel sits in the window's tree, where the skins' fonts live. I want these commands pinned down by a test. Choosing either entry should open a window for the plug-in once, however often it is picked. An unrelated command id should do nothing. Opening should report no messages, and closing the editor should take every window with it.

Right now VstWindows::Open builds the panel view for the chosen command, either the panel grid or the automation grid from MakeVstAutomationGrid, wrapped in a size-to-content ScrollDecorator. It asks that free-standing panel for PreferredSize, clamps the result to kLargestWindowWidth and kLargestWindowHeight, creates the port, and only then has root adopt the panel. The skins' fonts are reached through the tree, so a detached panel is measured without them, and the window size rests on a wrong measurement. The fix is to have root adopt the panel first and take the preferred size from the adopted child. That leaves only the later AdoptChild call to take out. I considered passing fonts into the panel directly, but measuring where it will actually live keeps one source of truth. If creating the port fails, the panel is now already attached to a root that returns early. I'd expect it to go away with that root, but that path still needs a look.

The test should exercise the real path, so it runs under an Xvfb server. It compiles the hosted-kars example, finds the Ctl_VST_Plugin among the main container's children, and checks that the wrapper loaded. It builds VstWindows from a MessageSink, a ZenityFileDialog, MillisecondClock and a null last argument, and gives it a SkinList on the built-in family-installed skin so fonts exist. A CPaintObject bound to the module is the command target.

The test then pins down four things. First, kCommandPanelEdit - 1 is not claimed. Second, two rounds of Panel Edit and Automation, each followed by Idle, all return true yet leave exactly two windows, so repeat choices reuse the open windows. Third, no messages are reported, and the failure output prints the first one if any appear. Fourth, CloseAll brings the count back to zero.